Changing instrument settings from the editor, host parameters or a state restore while audio plays can produce glitches and, at worst, a filter that blows up. Settings are applied on whichever thread changes them, so the instrument filter can run for a sample on a mix of old and new coefficients, and the LFO and the effect units can be re-set while the audio thread is using them. Host tempo changes have the same problem. Resetting to defaults also races with single-parameter writes. Absurd sample rates can leave the reverb with unusable buffer sizes. Settings, tempo and defaults should be changeable from any thread without any of this.

Right now applySettings does all the derivation on the calling thread. It computes the master gain target and pan gains, sets the LFO rate, refills the LFO table, writes the five biquad coefficients of both filter sections one relaxed store at a time, and calls effects.applySettings. That last call rewrites the delay, distortion and cabinet state and the on flags. Meanwhile the audio thread's stepFilter reads those coefficients field by field and processStereoSample steps the same effect units. Relaxed atomics stop torn words, but not torn sets. A sample can run on a new b0 with an old a1, which is enough to make a biquad unstable, and a delay or reverb can be reconfigured halfway through processing. setTempo has the same problem the other way round: it is documented as audio-thread only and calls effects.applySettings itself. setDefaultSettings writes the whole record with plain stores while host parameters may be storing single fields.

Per-field atomics can't make a group of values consistent, and a lock or a double-buffered coefficient set would only cover the filter, not the effect units or the LFO table. So I want the audio thread to own every DSP object. Other threads only write record fields and publish that something changed. applySettings bumps a settingsGeneration counter with release ordering and still reports settingsApplied to the delegate. At the start of each block, render calls applyPublishedSettings. It loads the generation with acquire and, if the value differs from the last one derived, runs deriveFromSettings, which holds the old derivation body. The generation is taken before the fields are read, so a change published during the derivation only makes the next block derive again. Nothing is lost.

MIDI controllers call applySettings from inside render, and they expect the change to take effect immediately. A thread_local renderOnThisThread records which engine the current thread is rendering. If it is this engine, applySettings derives on the spot. render saves the previous value and restores it at the end, so a render of another engine nested inside is handled correctly.

Tempo follows the same path. setTempo just stores the host bpm and denominator relaxed, which makes it callable from any thread. applyPublishedSettings compares them with the current values using the existing rule (more than 0.1 bpm, or a different denominator), moves the effects' tempo, and re-applies the effect settings only when the delay is enabled and no full derive is already happening. With the audio thread as sole owner, the pan gains, the master gain target, the filter coefficients and the effects rack's flags, rate and tempo can become plain fields. stepFilter goes away in favour of calling BiquadSection::processSample directly. The relaxed helpers move out of the settings header. Since the LFO table is now filled on the audio thread, I refill it only when the shape actually changes. derivedLfoShape and derivedSettingsGeneration probably need starting values that force the first block to derive.

setDefaultSettings copies the record relaxed into a local, writes the defaults there, and copies them back relaxed. The other threads' single-field writes then stay whole-word atomic on both sides. setSampleRate should reject rates outside a fixed minimum and maximum, because far outside that range the reverb ends up with zero or negative buffer sizes. It also drops its own effects.setTempo call. The header says it publishes the settings so the effects match the new rate at the next block, and the rest of that function still needs a look to confirm it does this through applySettings.

Tests should check the following. A setting changed off the audio thread appears from the next render block, not before. On the audio thread inside render it applies at once. setTempo from any thread reaches the delay on the next block, and moves of 0.1 bpm or less are ignored. A changed LFO shape refills the table. Out-of-range sample rates are ignored. A thread-sanitizer run with concurrent parameter writes, defaults and rendering reports no races.